In the pod-selection screen of the wizard, pressing Return while a row's move button has focus moves that row instead of advancing the wizard. Return should always mean Next, wherever the focus is, as it does on other wizard pages. Space should stay the key that presses the focused row's button, so keyboard users can still move pods between lists.

Right now a row's move button treats Return like Space. It presses itself, so a keyboard user tabbed onto a row can't reach Next with Return. The test pins that down: with focus on the first preset row, a Return click moves a second pod ("Bagel") into supplementalPodsList, and shouldGoToNextView stays false. My guess is the row buttons take focus and Qt's default handling, or an auto-default setting, lets them eat Return before it reaches the wizard. Which one it is needs a look in the row widget code. The fix is to stop the row buttons from claiming Return, so the key goes up to the Next handling. Space keeps pressing the focused button, and focus still lands on the row that moves into the vacated place.

I will rewrite the test to match. Both moves use Space, and after the second move shouldGoToNextView must still be false, which shows neither Space press went to Next. Then a Return click with the same focused widget should make shouldGoToNextView true. I'll check that with QTRY_VERIFY, since the move to the next view may happen asynchronously. I'll also update the comment so it says Return belongs to Next.